When the same load query runs day after day, the text changes only in its quoted literals, usually the date. Even so, every Prepare scans the whole text again: once to see whether it names a collation, and once more to find its shape and literals. For a query that is repeated many times, that repeated scanning is wasted work. The next query that matches the last one outside its literals should get its shape and literals without a full scan. Results must stay exactly as they are now, including syntax errors and collation-dependent ordering.

Right now Prepare sets order_by_stored_bytes_ from ContainsIgnoringCase(sql, "collate") and then calls Shape. Shape walks the whole text, collects the literals (undoubling quotes) and replaces each one with '?' in the shape. Both passes run on every call, even though a day-by-day query usually differs from the previous one only inside its quoted values. The cost comes from having no memory of the last text shaped.

I'll add a one-entry memo on the engine: the last text, its shape, its stored_bytes flag, and the opening and closing quote positions of each literal. To get those positions, Shape takes an extra vector and records (i, end) wherever it pushes a literal. A new private ShapeOf wraps the lookup. If the memo has a shape and the new text is the same length, it compares the text between literals byte for byte, counting each opening quote and each closing quote, the last one through the final tail comparison. It also checks that the character at each closing position is a quote. If all of that matches, it reuses the shape and the flag and appends each literal's value. Otherwise it clears the partial literals and falls back to the full path. A map keyed by text would miss, because every day's text is new. A faster Shape would still scan. The single memo fits how the query is actually used.

Two conditions on the new literal values keep the result the same as a fresh scan. First, a value must contain no quote, so that the scan would place the boundaries where it did before. An embedded quote can change the literal's extent or make the text a syntax error, and that case has to go through Shape. Second, a value must not contain "collate", because order_by_stored_bytes_ is computed over the whole text, literals included. For the same reason, I only store the memo when the shape is non-empty and none of the original literals contains "collate". That way the text outside the literals decides the flag on its own. When the shape is empty, or a literal names a collation, the memo is reset.

Besides this file, the header needs the ShapeOf declaration and the ShapeMemo struct. Prepare stops computing the flag itself and calls ShapeOf.

The tests should pin down the edge cases. A same-length next day should match. A same-length value with a quote in it must still be a syntax error. A same-length value containing "collate" must get the flag from a fresh scan. After that, a normal day must still run as it does alone. The existing test already checks that each query of a shape runs as it would alone, so I'll add those cases to its list.